Several process-execution tests depend on fixed sleeps to wait for things that happen on a child's own schedule: a grandchild writing its pid, or reader threads closing their pipes. The cancellation test cancels after a set delay and then looks for the grandchild's pid in stdout, which may not be there yet. Others read a pid file once after a short pause. On a slow or loaded machine these tests can fail spuriously, and on a fast one they waste time. The tests should wait for the actual event, with a generous upper limit.

Today the tests wait in three different ways, all tied to timing. CancellationDuringTheRunKillsTheGroup starts a thread that sleeps 200ms and then cancels the token. It then takes the grandchild's pid from the run's stdout with first_number. If the cancel lands before the shell has run `echo $!`, there is no pid in stdout to check, and gone_within gets nothing useful. EscapedDescendantHoldingStdinCannotHoldTheRunForever sleeps 100ms and reads the escapee's pid file once. AFailedRunLeavesNoHelperWaitingOnAPipeHeldOutside reads its pid file with no wait at all, then sleeps 200ms and compares the descriptor count for exact equality. TerminateAllChildrenKillsEveryGroupAndRefusesNewRuns, and several stream driver tests, carry their own copies of a 10ms polling loop, of 200 to 500 rounds.

I want two shared helpers in the test utilities, next to gone_within and no_children_within, with the same default limit of five seconds. read_number_within polls a file every 5ms until it holds a positive number, or returns 0 once the deadline passes. fd_count_within polls until open_fd_count() is at most the given count, or returns false at the deadline. Both return as soon as the condition holds, so the fast path stays fast and the slow path gets real slack.

For the cancellation test, a longer sleep would only move the race, so I change what the test waits on. The shell writes `$!` to a pid file in a TempDir instead of stdout. The canceller thread calls read_number_within on that file before it cancels, so cancellation happens only once the group member exists. The final check reads the same file, not stdout. The escapee and failed-run tests use read_number_within the same way. The failed-run test runs in a forked child with SIGCHLD ignored, and the escapee is still alive while the count settles, so polling fits there too.

One change in meaning deserves care. The old failed-run check needed the descriptor count to equal fds_before exactly. fd_count_within accepts any count at or below it. I think that is right, because the claim is that nothing leaks, and the stream driver test already used `<=`. If a pid file never fills, read_number_within returns 0 after five seconds. The `escapee > 0` guards still skip the kill in that case, and the stream tests keep their ASSERT_GT. In the cancellation test, the canceller would then cancel late and gone_within would get 0. How gone_within treats 0 still needs a look, so the test fails visibly rather than passing by accident.

The tests themselves are what matters here. The cancellation test should still show that Cancelled is reported and that the member recorded in the file goes away. The stream driver loops in the other test file should switch to the same helpers, so there is a single polling policy. Declaring both helpers in the test header with default limits keeps the call sites short.